The scripted print target used by the printing tests is awkward to work with. It splits what it records across several public fields: the steps taken, the printed lines, the font size, and flags for ended and abandoned. It is also owned by the window, which drops it when a print ends. So the window test has to keep its own copy and pass calls through a forwarding wrapper just to inspect it afterwards. We want one simple record of every call made, in order and readable as text, that outlives the print. That way the tests stay short and can check exactly what reached the printer.

Today ScriptedTarget answers each call through answer(Step), appending an enum value to steps and returning false on the call whose index equals m_failingCall. Successful calls also fill printed, fontPoints and ended, and abandonDocument always sets abandoned and returns true. Because the window's factory hands the target to the window, which destroys it when printing ends, the printing test keeps a unique_ptr to the real target and gives the window a Forward wrapper instead. The test also counts factory calls in prints. All of that machinery exists only to keep the record alive.

I'd rather have the target write into a QStringList that the test owns and passes in by pointer. Then the window can own and drop the target freely, and the log survives. Each call appends a plain string: "dialog", "font" with the point size, "line" followed by the text, "end" and "abandon". That single ordered log replaces the enum, the separate fields and the Forward class. The pointer is optional and defaults to null, so a target built without a log still works and simply records nothing. Unlike before, abandon now goes through the same counter as the other calls. It can therefore be told to fail too, and it is counted in order after the failing call. Note that every call is logged, including the one that fails.

In the printing test, init clears the log and the factory returns a ScriptedTarget built with failingCall and the log's address. The successful print checks that the switch-row line and the code line are in the log and that the status is empty. The dialog-failure case checks the "Printer error" status. The function-off case checks that the log stays empty, which replaces the old count of prints. Other users of ScriptedTarget probably need a look for the removed fields.